When a reading arrives, the SET request and the recording should not depend on the display asking the meter engine for the needle and reporting it drawn. Today a view that only draws leaves a needle SET request pending. The engine should decide the needle each reading, and the view should just draw it.

Right now Show_Reading calls the view's Update_Needle and trusts the display to call Needle_Position, draw, and then call Needle_Drawn. Any view that skips this breaks the engine side. In this stream test, RecordingView only counts calls, so with SwitchMode_Index at 1 the switch raises NeedleSetRequest and nothing serves it. The test even expects it to stay true, and the lamp never shows LED_Set_Color. PlayView only worked because it carried an engine pointer and did that work itself. I want the engine to own the step: redraw the panel if ResetPending, compute the position, hand it to the view's needle-drawing call, then run Needle_Drawn. The view interface then only draws a value it is given.

In this file, the SET case should now expect NeedleSetRequest to be false and LedColor to equal set.LED_Set_Color after the same reading. The tag case should expect the lamp not to show the set color. ThrowingView has to throw from the new drawing hook so that the threshold-restore test still fails inside the drawing. Other views and tests need the same change. The needle tests should check that a step failing in drawing or recording keeps the reset pending.